Three things in the main window and its message boxes behave wrongly. Pressing F1 in a message box does nothing, although each message has a help context whose topic should open. Window titles on the desktop carry a program name that Qt appends, so the captions do not read as written. Closing the main window while the help window is open leaves the program running. The wanted behaviour: F1 in a box opens that box's help topic, and a box can also show extra details. Titles appear exactly as the captions stand. Closing the main window always ends the program.

Today QtUiServices::ShowMessage takes a helpContext and ignores it. It builds a plain QMessageBox with an Ok button and runs exec, so F1 goes nowhere. I route ShowMessage through a sibling call that also takes a details string, set as the box's detailed text when it is not empty. The port-open warning can then keep its text short ("Невозможно открыть порт 1") and put the system error in the details. For F1 I use an event filter object that calls ShowHelp(context) on a KeyPress of Qt::Key_F1 and consumes the key. Focus sits on a child such as the Ok button, so a filter on the box alone probably would not see the key. I install it on the box and on every child widget. A QMessageBox subclass with its own keyPressEvent would meet the same focus problem. When the context is 0 I install no filter, so boxes without a topic behave as before.

For the titles, Qt appends applicationDisplayName to what the desktop shows. ShowError currently uses that display name as its box title, so I give it a fixed "Ошибка" instead. The application setup, ConfigureApplication, probably has to set the display name equal to the application name so nothing extra is appended. That code still needs a look. For closing, the open HelpWindow probably keeps the event loop alive as a remaining top-level window. The main window's close path has to end the program outright, and I still need to check where that belongs.

The tests pin this down. One shows a HelpWindow and the form, closes the form from a zero-delay timer, and runs exec. A 2000 ms timer quits and marks failure if the program had not ended by then. One calls ConfigureApplication and checks that the display name equals the application name and that the form's title is the exact caption. One overrides ShowHelp in a QtUiServices subclass, finds the active modal QMessageBox from a timer, records its detailed text, and sends F1. It expects help context 3 to be recorded and the details to read "why".